Headers across the project are included by bare file name, such as "Mojefunkcje.h" or "InstructionSet.h", even though the sources live in separate subdirectories like checker, core, look, viewtext and accessories. This means every directory has to be on the include path, names can collide, and a reader cannot tell where a header lives. Includes should name the subdirectory the header belongs to, consistently, in every source and test file. While touching the test for the number and line-splitting helpers, its formatting should also match the project's formatter, so it stays clean.

Right now this test file pulls in the header under test and the instruction set header by their bare names, "Mojefunkcje.h" and "InstructionSet.h". That only works because the build probably puts each source subdirectory straight onto the include path. Other parts of the project already reach these same headers from different places: a view-formats file, an option-number file, a program file, the checker sources and a GUI dialog that also wants the fonts and view-format headers. All of them depend on that flat lookup.

What I want is for every include of a project header to be qualified by the directory that owns it: checker/ for Mojefunkcje.h, InstructionSet.h, Operands.h, LabelTable.h, Sprawdzanie.h and MessageExcerpt.h, core/ for DecodedLine.h, look/ for Fonts.h, viewtext/ for ViewFormats.h, and accessories/ for InstructionList.h. The alternative the code itself invites is to leave the names bare and keep adding directories to the include list, but that hides ownership and lets two same-named headers in different folders shadow each other quietly. Qualified paths make the dependency readable at the include site.

In this file the change is small: the header under test becomes "checker/Mojefunkcje.h" and the instruction set becomes "checker/InstructionSet.h". The test namespace and the cases stay the same. The include paths in the build probably need a look so that the source root is searchable and these prefixed names resolve; I'm not changing that here, but it has to hold or nothing compiles. Some includes stay bare where the header sits next to its user, for example "ViewFormats.h" at the top of its own implementation file, and "MachineState.h" and "DecodedLine.h" in a couple of places. I leave those as they are and only qualify the ones I'm moving. When the prefixed names change sort order, as in the dialog and the test driver, I reorder them alphabetically so the formatter doesn't fight me.

I'm also running the formatter over this test file. It packs the NumberCase and SplitCase initializers onto shared lines within the column limit, and wraps the long comment about hexadecimal after $, X or 0X onto two lines. None of the values change: "80000000h" still expects static_cast<int>(0x80000000u), "1 2h" still expects -1, the 39-zero binary string still expects -2 with a limit of 65535, and split cases like "CPI ','" still expect the mnemonic "CPI" with operands "'" and "'".

The edge cases here are about the build, not behaviour. The include search must not find two candidates for the same qualified name. The GUI target and the test target must both see the source root. A header that includes another header by a bare name would still pass only by luck, so every include inside the checker headers should use the qualified form too. That needs a full rebuild to check.

For tests, nothing new is needed. The existing parameterized suites for number parsing and line splitting must compile against the qualified headers and keep passing unchanged. That they compile proves the include paths resolve. That they pass proves the reformatting didn't alter any expected value.